On non-Windows builds, every registry read (reading a value, listing subkeys) loads and parses the whole Wine prefix registry file again. Looking up a key scans every key in it. Prefix registries run to megabytes, so repeated lookups are slow. Reads should stay correct when the file changes on disk, but an unchanged file should not be parsed again.

Today RegLeseWert and RegSchluesselAuflisten each build a fresh WinRegDatei and call Laden. Laden streams the file through istreambuf_iterator and splits it into lines and keys. SchluesselFinden then walks m_schluessel and folds every path with Klein on each lookup, and UnterSchluessel folds every path again. I want to split Laden into two parts. InhaltLesen reads the bytes in one sized read. Einlesen parses bytes already in hand and resets m_zeilen, m_schluessel and the flags.

The caller can then keep the last parsed state per file. It compares the freshly read bytes to the cached bytes, not a modification time, so any change re-parses. A mutex guards that cache. A missing or unreadable file falls back to a plain Laden.

Inside the class, each key stores its folded path. NeuEinlesen builds an unordered_map from folded path to index using emplace, so for a key given twice the first one still wins, which matches the old loop. Tests should cover repeated reads of an unchanged file, a rewrite between reads, duplicate keys resolving to the first one, case-insensitive lookup, and a missing file.